The task-executor benchmark file defines its own registration macro and its own reporting helper. They set the same three sizes (1,000, 10,000 and 100,000), millisecond units, one iteration and an O(N) fit, and they record complexity N and items processed. The link benchmarks carry an identical private copy, and animation benchmarks will need one as well. These copies can drift apart, which would make the reports of different suites stop being comparable. The executor benchmarks should register and report through the benchmark support header they share with the other suites. Every benchmark's measurements and names must stay exactly as they are.

In this file, a `TASK_SIZES` macro registers each of the four benchmarks: `BM_ExecuteThenProcess`, `BM_HandedOverThenCancelled`, `BM_ExecuteLaterThenCancel` and `BM_QueueWithdrawAndProcess`. It registers them at 1,000, 10,000 and 100,000 with millisecond units, `Iterations(1)` and `Complexity(benchmark::oN)`. A file-local `Report` sets `SetComplexityN` and `SetItemsProcessed(iterations * tasks)`. The link benchmark file has the same pair under the names `LINK_SIZES` and `Report`. The only difference is that its parameter is called `links` instead of `tasks`. That is plain duplication. The shared `kestrin::bench` header already holds `ReportShapes`, so it is the natural home for this code.

My plan is to add `ReportItems(state, items)` to that header in `kestrin::bench`, with the same body as the current `Report`. I will also add a `KESTRIN_BENCHMARK_THREE_SIZES` macro with the same chain as `TASK_SIZES`. In this file I replace the local definitions with `using kestrin::bench::ReportItems;`, and then swap each call and each registration over. The macro needs to live at global scope and carry a project prefix, because macros ignore namespaces and a short name like `TASK_SIZES` could collide with other code. I keep a function rather than putting reporting inside the macro, because some benchmarks report differently. The links file's `BM_ThousandAssetsAmongLinks`, for example, sets complexity N to the link count but counts 1,000 items. A single shared function name keeps call sites short, and benchmarks like that one stay free to do their own reporting.

The benchmark bodies do not change, so the setup, the timing and the `SkipWithError` checks all stay as they are. The registered names come from the function names, so the outputs line up with earlier runs. The one thing I have to check is that this file includes the shared header. If it does not already include it, the include has to be added, or `ReportItems` and the macro will not resolve. The same edit goes into the links file. Animation benchmarks can use the helper too, since that code is changing alongside this.

There is no behaviour to test beyond the benchmarks themselves. Each one should still register at all three sizes, report an items-per-second rate and a BigO/RMS line, and run once per size in milliseconds. A build that compiles every benchmark file against the header confirms that nothing still refers to the old local macro names.